The support-piece and joint dialogs currently take a reference to the main form only so they can show help and input warnings. Their OK, Cancel and Help row also comes from a builder that duplicates the dialog support already kept elsewhere. They should stand on their own with a single source for dialog buttons. The list-editor window's Help button should also use the object name the rest of the UI expects.

Today this file has two jobs. It builds the list-editor windows, and through BuildDialogButtons it also builds a dialog's button row: OK is the default, Help has autoDefault off, the row is right-aligned, and Cancel is wired to QDialog::reject. TTukipalaFRM and TJatkosFRM use that builder. They also hold a TMainForm reference for ShowHelp and ShowInputMessage, so they cannot be built or tested without a main form. The shared dialog helpers in input_dialog_support.h are meant for exactly this, so I will move both dialogs onto them. They will get their buttons, help and messages from there and read fields with ParseField. Then I can drop BuildDialogButtons and the DialogButtons struct from here, along with the QDialog and QHBoxLayout forward declarations and the QDialog include. The header comment should point readers to input_dialog_support.h for the buttons.

The replacement builder probably does not connect Cancel itself, so each dialog has to connect cancel_ to reject explicitly, or Cancel silently does nothing. I also still need to check any other callers of BuildDialogButtons and every place that constructs these dialogs with a main form argument. The list editor's help button becomes "OhjeBTN", and its comment in the header changes with it. A test should check that Cancel rejects each dialog and that OK stays the default. It should also check that the dialogs' Help button opens the right document and that the list window's help button can be found as "OhjeBTN".